When a running copy of the program closes, it writes the settings file whole, and nothing stops it from overwriting a file that another copy or a rebuild replaced after this run read it. Accounts and captions saved there are then lost. A close should notice such a change and keep the other writer's work. The same applies to the program file itself, which a rebuild replaces while copies of it are running.

Today this header offers WriteNewFileWhole, which writes only when no file of that name exists. It gives the file whatever mode ReplacingFile picks by default, and a caller cannot ask for the group-only mode that WriteGroupFileWhole gives. A damaged-settings copy, or any new settings file, should probably carry the same group mode as the settings file it sits beside. So I am adding a defaulted groupOnly parameter, and existing callers stay as they are. In the implementation it passes 0660, or -1 for the default, to ReplacingFile::open.

Comparing bytes cannot tell whether a file was replaced, because a rebuild or another copy may rename identical bytes into place. Comparing modification times alone is also weak. So I describe a file by its device, inode, size and modification time in nanoseconds, taken from stat, with defaulted equality. A missing file yields nullopt rather than an error. The login context can then record the program file's identity before it reads the definition, and the settings close can check its own file the same way. A test should confirm two things. A file renamed over the path with the same bytes compares unequal. Calling IdentityOf on an absent path returns nothing.